The helper that positions a widget from twip coordinates is copied into several form files, and the floater's copy differs by keeping width and height at least one pixel. The new welcome card needs it too. Forms should share one definition so they size controls consistently.

In the scoreboard form, placeTwips is a local free function that converts left, top, width and height with twips::toPixels and passes them straight to setGeometry. The reminder form has an identical copy in its own anonymous namespace. The floater's copy wraps width and height in std::max(1, …). The welcome card calls placeTwips as well. I will move the helper into one shared header and include it in every form instead of adding a fourth copy.

Every local definition has to go, not only this one. If a file kept a local placeTwips next to the shared one, calls could become ambiguous or quietly pick the old behaviour. I need to decide whether the shared version keeps the floater's one-pixel minimum and check what the header actually does. Either way, one set of forms changes slightly for zero or sub-pixel sizes. A test should pin the pixel geometry a known twip rectangle produces, and what happens when width or height converts to zero.